When a student's record is open for modification and someone else deletes that student's row, or one of their document rows, before the form is saved, the save does not reliably notice. An update that finds nothing to change can pass as success, so the rest of the save, such as new vaccines, may still be written over a record that no longer exists. The wanted behaviour is that the save fails. The user should see the usual "save failed" stop box, a row-missing error should be reported, and nothing from that save should reach the database.

A modify save in ALUMNOS_G writes several tables in one go: the student row in alumnos, the vaccine rows in vacalu, the document rows in documentacion, and others. Rows that already exist are updated by their row id. I suspect the low-level update only runs the statement and does not check how many rows it matched. If the row was deleted after the form was filled, the update matches nothing, no error is raised, and the save carries on writing the other tables. That leaves half a save on a record that is gone.

The fix I want is in the update-by-id path. When an update matches no row, it should report a row-missing error from the kit::db layer and fail the save. The save runs in a transaction, so that failure should undo everything already written. Checking first whether the rows exist would not be enough, because a row can still disappear between the check and the write. Tying the check to the update's own affected-row count closes that gap. I still need to confirm that ALUMNOS_G wraps all of its writes in one transaction, and that a failure shows shell::saveFailedText() and returns saved as false.

There are two cases worth covering. In the first, a document row is deleted while its description was edited in the form, so only that one row's update comes back empty. In the second, the student's own row is deleted. In both cases I change the vaccines, the surname and the cuil beforehand. That way the alumnos update is really attempted, and vacalu writes are pending when the failure happens. I also seed a single PASE document for the student so that the form has exactly one document to edit.

The test should run both cases in a table with SCOPED_TRACE. For each case, a ScriptedUser answers Yes to the modify question and then expects the Stop box captioned "Atención" with the save-failed text. The test then checks that saved is false and that takeErrors returns exactly one row-missing code. Finally it checks that the vacalu rows for the student and the codigo and sft_apell rows of school 0087 match what was there before the save, which shows that nothing was partly written.